The C++ sources are formatted inconsistently. Trailing comments are lined up by hand in wide columns, long declarations wrap at a narrower width in some places than in others, and small details like "std::tm tm {}" differ from file to file. Any edit near these lines drags in whitespace churn, and reviews fill up with noise that has nothing to do with behaviour. The code should follow one mechanical formatting style across the project, including the GpsReceiver struct, so reformatting is repeatable and diffs show only real changes. Behaviour must not change at all.

Right now GpsReceiver's members carry trailing comments padded with runs of spaces so they line up in a column. Examples are hasFix, latitude, fixTime, fixDate, course, storageRootPath, trackFilePath, datedTrackPath, rescueDir, trackLogEnd, track and previousRunPoints. The same hand alignment appears in GeoPoint, GpsSettings, RmcFields, GgaFields and LogContents. Elsewhere, functions like writeTrackPointText and writeTrackPointToLog wrap their parameter lists at a shorter width than the rest of the code. The cause is simply that nobody enforces a formatter, so each struct drifts.

I want to reformat everything with one formatter configuration rather than touch up the columns by hand. Hand alignment is the root of the churn: renaming or adding one member shifts the column for every neighbour. With the formatter's style, comments sit two spaces after the code. Consecutive commented lines are still aligned as a group, which is why GpsSettings' byteSize comment lines up with the storageRoot line beneath it. Lines wrap only past the wider limit, so the long parameter lists fit on one line again, and "std::tm tm {}" becomes "std::tm tm{}".

In this struct only whitespace before comments changes. The member names, types, defaults and comment text stay exactly as they are. I need to apply the same pass to every file in one go, so the tree is uniformly formatted and one run of the formatter reproduces it. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass untouched. A formatter dry-run over the tree should then report no differences, so future drift is caught.